The benchmark program measures dragging and a full overlay repaint, but it gives no figure for an overlay that holds many different kinds of measurement at once. Real overlays mix lengths, distances, areas, notes and long polygons or polylines, and the vertex-chain shapes are the ones most likely to be slow to draw. I want the benchmark to also build a large, reproducible mix of every shape kind and report how many shapes were stored, how long a full repaint takes, and how long a hit test that finds nothing takes.

Today the benchmark's main runs its earlier sections, then benchDrag, and stops. Nothing in it puts polygons, polylines, circles, notes and the other kinds into one overlay. So any work on how vertex chains draw their edges and handles cannot be measured here. Drawing a chain edge by edge, with a pen change for every handle, costs the most when a chain has many vertices and the overlay repaints all of them.

I add a benchMixed function and call it after benchDrag, with a flush between them so the output stays in order. It builds 1000 shapes from nine kinds in equal shares: TypeP2P, TypeP2L, TypeL2L, TypeRect, TypePolygon, TypePolyLine, TypeR2R, TypeCL2CL and TypeText. I create them the way a user does. I activate the system, set a 1920 by 1080 image and view, call SetMode(1), choose the type and language on the container, and send the clicks through OnLeftClick. Building the objects directly would be quicker to write, but it would skip the completion logic, such as the label anchor appended after the last click. The stored shapes could then differ from real ones. A note needs text, so I register a callback that always answers a fixed string. After the loop I remove it again and reset the current type to 0, so the later repaints and hit tests see an idle system.

A helper returns the clicks for each kind around a random centre, with some jitter. Most kinds need a fixed number of points: two for a length or rectangle, three for point-to-line, four for line-to-line, four for R2R (three on a circle, then one near the centre), five for CL2CL, and two for a note. For polygons and polylines I place 50 vertices on a ring with alternating radii. The vertices sit far enough apart that no click ends the chain early. I then repeat the last point, which I expect to finish the chain; this is worth checking against the chain's completion rule. The ring needs std::cos and std::sin, so I include cmath. A fixed QRandomGenerator seed keeps every run identical, which makes the numbers comparable between builds.

For timing, I paint the whole system into a premultiplied ARGB image 20 times. Each time I clear the image first and start the timer just before the painter opens. I report the median, probably through the same helper the earlier sections use, because one slow first paint should not distort the result. Then I run 1000 hit tests at (-400, -400), which lies outside every shape. That measures the worst case, where every shape has to be checked and none ends the search early. I report the time per test.

The edge cases are mostly about honesty. If some kind does not complete from my clicks, the count of stored shapes would drop without any warning. So I print the number stored next to the 1000 requested. If any hit test does find something, I add a note to that line, because the timing would then mean something else.

When I read the output, I expect "1000 stored of 1000" and no hit note. Those two results show the workload is the one I intended. After that, the repaint median is the number to watch when batching the chain's edges into one drawLines call and its handles into one drawThickPoints call.